Two of our fuzz harnesses check the same property in different ways: a server name read from a TLS hello goes into the request text as a header and must come back out as a host would. The client-hello fuzzer checks it one way, and the packet-judging fuzzer checks it another way. Each keeps its own copy of a lowercasing helper. Because the wording differs, the two can drift apart, and a regression might trip one harness but not the other. I want both harnesses to enforce one shared definition of this property.

Today the client-hello fuzzer builds `tlsRequestText(info.serverName)` and applies three checks. If `isPlainHostName` holds, `extractHost` must equal the lowercased name. For every name, `extractHost` must match what a plain HTTP request's `Host:` line would yield. `extractRequestPath` must be empty. The judge lambda in the other fuzzer works the other way round. It takes the host from the text, requires it to be non-empty, rebuilds text from that host and compares case-insensitively, and requires an empty path. These are two different statements of one rule, and each file carries its own `lowered`.

I'll move the stronger form, the one from the client-hello fuzzer, into a shared header as `fuzz::checkServerNameText(name, text)` and call it from both places. That form covers names with a port, a trailing dot or blanks by comparing them against the HTTP Host behaviour. Patching the judge's rebuild-and-compare check in place would leave the two harnesses diverging.

The judge only has the text, not the original name. So the header also needs `fuzz::serverNameOf(text)` to recover the name. I keep the judge's requirement that this name is non-empty before running the shared check. The `filter/http_request.h` include can then leave the client-hello fuzzer, because the shared header probably pulls it in; I still need to confirm that. I also need to check whether the fuzz build rules have to list the new header. The shared check must pin down three things: a lowercase round trip for plain names, the same host as an HTTP `Host:` line for every name, and an empty path.